When a file is damaged and one of its lines turns out to be enormous, say a multi-megabyte run of bytes with no line break, the error for a non-integer value or a bad header quotes that whole line. The user gets a megabyte-sized message that is useless to read or log. Messages should quote only the start of the offending text, visibly marked as cut, so the error stays readable. The cut must not split a multibyte character.

Right now notInteger, headerNegative, headerTooLarge and headerWantsLines pass their text argument straight into formatMessage as the quoted '%s'. The text is whatever the reader pulled out of the line, so a 4 MiB line with no newline ends up verbatim inside the message. The fix belongs in the message builders, not the readers: every reader then gets the limit automatically, and the full text stays available wherever it is needed for parsing. I'll add a small excerpt helper that returns the text whole when it is at most 200 bytes. Otherwise it cuts at 200 bytes and appends "…". I'll declare it in the header next to the other message functions, because other messages quoting user text may want it too.

The edge case is the cut point. Text here is UTF-8 internally, and the messages already contain multibyte characters. Cutting at byte 200 could land inside a sequence. So I move the cut backward while the byte at the cut is a continuation byte, one whose top two bits are 10. That way the prefix ends just before a lead byte and holds only complete characters. The loop stops at 0, which is harmless. A test should write a 4 MiB file of 'a' as a vocabulary file and expect exactly 200 'a's followed by "…" inside the usual "ファイル … の 1 行目:" wrapper.